When a page loads within the page limits but the deskew job still cannot measure it or cannot turn it (for example, the rotated canvas or the measurement's working copy is too large), the job currently writes the page anyway. It is either saved cut but unturned or saved as "level". That output looks like a deskewed page. Such files should instead be reported as failed, with a one-line reason naming the file, and nothing should be written for them. The rest of the batch should carry on.

In DeskewInto, a failed load already returns early with a message, so no stale page gets saved under that name. After a successful load, though, the result of KvMeasureInnerPart is taken as the angle and Measured is set, whatever happened. KvTurnAndCut returns void, so a refusal to build the turned canvas goes unnoticed. The save then writes whatever the view holds. The cause is that measuring and turning have no way to report failure. The angle 0 is a perfectly valid measurement, so I can't use it as a sentinel. I'm giving KvMeasureInnerPart an optional failure string, filled from proc.FailureReason() and cleared otherwise. KvTurnAndCut will return a reason string, or "" when done, and leave the page untouched on refusal.

In DeskewInto, a measuring failure sets the message through KvMeasureFailedMessage and returns before Measured is set. That applies to measure-only runs too, so they report the failure instead of a bogus 0. A turning failure sets KvTurnFailedMessage and returns with Measured true and the angle kept. Status stays at whatever it was on entry, which is probably failed, so this likely needs a look. Tests should lower the page limits and pin down three things. A tilted page whose turned canvas is refused gets the exact message, the output file is absent, and FailedCount is 1. A black-and-white page whose colour measuring copy is refused is reported the same way. A tiny blank page next to either is still saved with angle 0, and the host gets no errors.